The text search code has two very long functions. One turns the search words into groups of alternatives. The other walks the rubric range batch by batch, filters the hits, orders them and writes the rows. Both are hard to read, review and change safely, because group building, batch forming, matching and row filling are all tangled in nested loops and lambdas. I want this code split into smaller named steps whose purpose is documented. Search results, hit order and rows must stay exactly as they are for every query.

Right now `buildGroups` does everything inline for each search word. It looks the word up in the vocabulary, records the translation, and handles ignored words by setting `matchesAll`. For a translated word it folds the English alternatives, drops any alternative another one covers, and maps the rest to atoms. After the loop it sorts the groups and renumbers the atoms. `collectHits` is worse. It works out the index and heading bounds, then runs a `while` loop. Inside that loop it assembles a batch of groups whose atoms fit in 64 bits, builds `required` and the `choices` masks, marks atoms either in the hits or in the whole range, and defines `satisfies`/`matches`/`matchesOwnText` lambdas. It then either fills `hits_` or erases from it. After the loop it partitions the hits by own text and fills the rows. Nothing is wrong with the behaviour. The problem is that it is one block with a lot of shared local state.

I'll cut along the seams that already exist. For groups, I'll make a per-word `groupOf` that returns a `Group`, an `orderGroups` step for the sorting and renumbering, and a free `withoutCovered` helper next to `covers` for dropping covered alternatives. For hits, I'll add a `Span` holding the four bounds computed by `spanOf`, and a `Batch` struct that owns `firstAtom`, `endAtom`, `required` and `choices`, with `satisfiedBy` replacing the `satisfies` lambda. `formBatch(nextGroup)` advances the group cursor by reference. `matchBatch` does the marking and the filtering, and `fillRows` writes the rows. `collectHits` then only drives the loop, does the own-text partition, and calls `fillRows`. I could keep the lambdas and just hoist blocks into private functions that share lots of arguments. Putting the batch state into a struct is cleaner, though, because `satisfiedBy` is a property of the batch and the struct can be passed as a const reference.

The subtle part is keeping `formBatch` equivalent. The old code set the outer `firstAtom` while scanning a group, even for a group it then rejected with `break`. The new code tracks `firstAtom` locally and only commits it when the group is taken. A break can only happen once `endAtom >= 0`, and by then `firstAtom` has already been set by an earlier group, so the results are the same. The conditions stay as they are: a group with several alternatives goes alone, and a batch whose span exceeds 64 atoms stops. A batch of only ignored groups comes out with `firstAtom` at -1. On the first batch that means every rubric in the span becomes a hit with `ownText` true. On a later batch it ends the loop, as before. The early `return` in `matchBatch` for later batches replaces the old if/else without changing which branch runs.

A few small things come along with this. I'll reserve capacity in the folded and atom vectors. I'll push `group.atWordStart ? 1 : 0` into `atomAtWordStart_` instead of the bool directly, which probably avoids an implicit conversion warning depending on its element type. `Span` needs `data_.headingCount()` only for the fallback when a heading lookup is negative, so `matchBatch` fetches `headingCount` itself for the heading walk.

The header needs the new declarations. That means a forward declaration of `Group` ahead of `groupOf`, `Span` and `Batch` with its nested `Choice`, and the new member functions with short comments. Any other caller of `buildGroups` or `collectHits` keeps the same entry points, so nothing outside this class should need to change. That is still worth a quick check.

Tests should pin down that results do not change. They should cover a plain multi-word query, a query with a translated word whose covered alternative ("headache" next to "head") is dropped, and a query with enough atoms to need more than one batch. They should also cover a query made only of ignored words, where every rubric in the range matches, and a case where few hits remain so that `markAtomsInHits` is used. For each, the hit numbers, their headings, the own-text-first ordering with `ownTextHits_`, and the row texts should match the current output.